Two encoded-word tests spell an expected empty word as a literal containing "??=". Compilers take that sequence as a trigraph: they warn about it, and under a standard mode that honours trigraphs the expected text becomes a different string. The tests should compile without that warning and compare against exactly the intended text under any language mode.

In EncodeWords, ChoosesTheShorterEncodingAndSplitsAtCharacters, the empty-name case expects the literal "=?utf-8?q??=". In LongChineseNameGivesTwoBWords, the length check measures the bare "=?utf-8?b??=". Both contain "??=", which is the trigraph for '#'. When trigraphs are off, compilers still warn about it. When they are on, the first literal turns into "=?utf-8?q#" and the expectation is wrong. The second literal also shrinks by two characters, so the size check goes off by two.

The least intrusive fix is to escape the second question mark as "\?". That breaks the trigraph, and the string's value stays the same in every mode. I could rewrite the literals as concatenations or raw strings instead, but that reads worse for a single character. encode_words itself builds its strings at run time, so it needs no change. The behaviour under test is unchanged: the empty name still yields an empty Q word, and the first B word is still prefix plus suffix plus 64 Base64 characters. Other test literals containing "??" followed by a trigraph character would probably deserve the same look.